When a movie file cannot be opened for patching, the tool only reports that opening failed. It gives no reason, such as a missing file, denied permission, or a read-only location. Users need that reason to fix the problem, so the cause of the open failure should travel back with the result.

Right now patchMovie calls openFileDevice with ReadOnly when dryRun is set and ReadWrite otherwise. If no device comes back, it returns WalkOutcome with WalkResult::CannotOpen and a count of 0. Whatever the device layer knew about why the open failed is lost at that point, so any caller can only print a generic "cannot open". I want openFileDevice to fill in an optional OpenFailure out-parameter. patchMovie can then put that value into the outcome as a third field. I prefer this to adding more WalkResult variants for each cause, because it keeps CannotOpen as the single category callers already branch on and still carries the detail alongside it.

This means openFileDevice needs the new pointer parameter, and it should probably tolerate a null pointer for other callers. WalkOutcome also needs the extra member, with a default so that walkMovie's existing two-field constructions keep compiling. The code that reports a CannotOpen result should use the detail. A test should open a nonexistent path and a path without write permission in non-dry-run mode, and check that each gives CannotOpen with a distinct failure.